In the game dice dialog, a player's name taken from the file is shown as the title over the opponent's chart. It stands alone and looks like a heading written by the app itself. Names that come from the file should be clearly marked as quoted text, both on screen and for screen readers. The two title labels should also be easy for tests to find.

Right now `setLog` calls `gamedicetext::whoseRolls(mine, shown)` twice for each side, once for the title label and once for the chart's accessible name. Inside it, the name is passed through `untrustedtext::forLine`. For the opponent, the bare name is returned as the whole title. A crafted name could therefore pass as one of our own headings. The text module is changing so that `whoseRolls` takes a "Shown" callback that renders the name. The opponent case now reads "Rolls of %1" instead of showing the name alone. The dialog should pass `untrustedtext::quoted` so the name appears quoted in the UI, while the terminal output uses `quotedForTerminal`. I will compute the string once and use it for both the label and the accessible name, so the two cannot drift apart. That means including the untrustedtext header here.

I will also give the two title labels object names, `bGameDiceMine` and `bGameDiceTheirs`, so tests can find them. A test should check that the opponent's title shows the name quoted inside "Rolls of …". It should also check that the chart's accessible name matches the title. When no name is present, the title should still fall back to "Your opponent's rolls".